Books copied over from Windows often have upper-case extensions (".BOK", ".IDX", ".INF") and are not found. A damaged index can also list entries that point at no real record. Opening such a book should find its files and ignore those entries, so the book still opens.

Right now the index header declares only the basics: the entry layout constants, making a new index, reading the whole index file and counting entries. Book file paths are built by joining the folder, the name and a lower-case extension. On a case-sensitive file system, a book whose files end in ".BOK" or ".IDX" then looks missing. The loader also trusts every entry it reads. A flipped deleted byte, a title with no terminating NUL, or an offset and length outside the record file would all turn into list rows that point at garbage. I am adding two declarations here. BookFileIn resolves a book file by a case-insensitive match and falls back to the name as written; its body is a thin wrapper over FindFileNoCase. IndexEntryIsPlausible rejects an entry when its deleted byte is above 1, its title lacks the final NUL, its offset is below kBookHeaderSize, its length is under kMinRecordLength, or it runs past the record file's size. A recordSize of -1 means the size is unknown.

I want one helper that both the loader and any repair path can share, rather than inlining the checks in LoadBookIndex. The loader marks a failing entry as deleted but keeps it in its slot, so positions still mirror the file. kMinRecordLength has to move out of the rebuild's anonymous namespace into a shared header, probably the record-file one. Tests should cover each rejection rule at its boundary: an offset exactly at the header size, and an entry whose offset plus length equals the file size, which must pass. They should also check that a book whose files have mixed-case extensions opens.